When a retrieval is overtaken by a newer one, the tests can check that it finishes quickly, but not that it leaves nothing behind. A stalled older fetch could keep a worker thread, handles or open sockets alive. We need a way to confirm that everything held before a fetch is released afterwards.

The test helper header now offers ProcessThreadCount, ProcessHandleCount and a SettlesTo that waits, dispatching messages, until the thread and handle counts fall back to given values. It cannot see sockets, and sockets are exactly what a stalled WinINet exchange keeps open after it is overtaken. The request code now claims the sockets it connects on and shuts them down when the request is cancelled. A test has to check that, so the helpers must count sockets too. I am declaring ProcessSocketCount and bundling the three counts into a Holdings snapshot taken by CurrentHoldings. A SettlesTo overload takes that snapshot and needs all three counts back at or below their earlier values. HoldingsChange turns the snapshot into a "threads a -> b, handles c -> d, sockets e -> f" text for assertion messages.

Passing a struct is better than adding a third number to the existing SettlesTo. A later test takes one snapshot and compares against it, and the call sites stay readable. I am leaving the old overload in place because other tests probably still call it. The socket count can only be approximate, since it probes small handle values with getsockopt. So the new test takes its baseline after one warm-up fetch, once the counts stop changing. It then checks that an overtaken stalled retrieval settles back to that baseline within 2000 ms.